There are two separate ways to build uuid.UUID objects in C++ without running the class's Python code. The schema module has one that works from a parsed id, and the uuids module has one that works from hex text. Each keeps its own copy of the UUID class, the SafeUUID.unknown member and the interned attribute names. The event-record bindings have to reach into the schema namespace to get UUIDs. I want a single shared maker that every binding, including the event readers, gets from one place. Then the tricky attribute setting and the untracking from the cyclic collector live in one spot and cannot drift apart.

Right now the schema module's Stdlib looks up collections.abc.Mapping, uuid.UUID and uuid.SafeUUID.unknown. A Names table interns "is_safe" and "int". uuid_of turns the id bytes into an int through compat::unsigned_from_bytes and calls tp_alloc on the UUID class. It sets int and is_safe with PyObject_GenericSetAttr, which gets past UUID's __setattr__. It then untracks the object from the GC. Separately, uuid_from_hex in the uuids module copies the hex into a buffer, calls PyLong_FromString with base 16 and repeats the same alloc, set and untrack steps using its own U() cache. The two paths are the same logic with separate lookups, and the event code calls vs::uuid_of purely because that is where it happens to live.

I'll move uuid_of into the uuids module and declare it in uuids.h next to uuid_from_hex, built on U()'s cls, int_name, is_safe_name and safe_unknown. uuid_from_hex then checks for exactly 32 hex digits, parses them with velna::utils::parse_uuid and delegates to uuid_of. Its contract stays the same: it returns null with no error set for text that is not hex, and it throws error_already_set when building the object fails. I considered the other direction, keeping uuid_of in schema and having uuids call into it. That would leave the lower-level helper depending on the schema module, and the uuids header already describes itself as the place for this. In schema, Stdlib still needs uuid.UUID for other uses, so that lookup stays, but safe_unknown and the Names table go away.

A few edge cases matter. uuid_of has to return null with the Python error set when unsigned_from_bytes or tp_alloc fails, and not throw, because cached_uuid and PageParser::uuid check for null. uuid_from_hex must still accept upper and lower case, and parse_uuid has to accept the plain 32-digit form. I should confirm that. The explicit all_of check keeps non-hex input returning null with no error, whatever parse_uuid tolerates.

The event files need to include uuids.h and call velna::py::uuid_of, and the schema header drops its declaration. Tests should check that UUIDs from both paths equal uuid.UUID(hex), that is_safe is SafeUUID.unknown, and that gc.is_tracked is False. uuid_from_hex should return null for 31 or 33 characters and for non-hex text.